The main window can only be built from the whole application object, even though all it takes from it is the saved options. That blocks GUI tests from opening a real main frame with a score and driving zoom, paging and selection. The frame should need only the options and the document.

Today CMainFrame stores a CPellumApp reference and reaches through its Options() in four places. It uses it when it seeds backEnds_, when it builds CPellumView, and when it restores and saves window placement. It also exposes App(). Nothing else in the frame seems to use the application, so the dependency is wider than needed. I will have the constructor take AppOptions& and keep options_ in place of app_. The header includes app/app_options.h directly and drops the forward declaration of CPellumApp. The frame's source file no longer includes pellum_app.h. I could have introduced an interface for the app, but options are the only thing used, so passing them is simpler. CPellumDoc already takes a DocumentHost, so a test can supply its own host.

CPellumApp::StartUp has to pass options_ instead of *this. I also need to check whether any caller uses App(), because that accessor goes away. The frame only holds a reference, so the caller must keep the options alive longer than the frame. A test should build a frame from a standalone AppOptions and a document with a fake host. It should then open a multi-page score, wait for the first page to paint, and check the page pane and the paging and zoom commands.